Today the hex editor shows only the raw bytes and the value pane in the status bar, and there is no way to see what the bytes at the cursor mean as binary, as 16- or 32-bit integers and so on. There is also no way to type such a value in directly. I want a data inspector I can switch on from the Options menu. It should sit beside the dump, and the dump must keep its fixed width. The inspector should follow the cursor, let me choose little or big endian, and take a typed value (decimal or 0x hex) that overtypes the bytes at the cursor. Its captions should switch between English and German with the rest of the program. The window must return to its exact old size when the inspector is hidden, and both settings should persist.

The main window today sizes itself entirely from the dump layout. runLayoutPass fixes the width to r.windowClientWidth and snaps the height to whole rows through setSizeIncrement and setBaseSize. The status bar value pane is the only interpretation of the byte under the cursor, and nothing converts a typed number back into bytes. An inspector therefore needs four things: a widget in the central area, a toggle command with a checked menu item, two persisted settings (ShowInspector and InspectorBigEndian), and editor entry points that the widget's signals can call.

The dump's width is fixed by the layout, so the panel cannot squeeze it. I place the panel to the right of the panel outer width, from the top of the toolbar down, and widen the fixed window width by panelWidth(). Another choice would be a dock widget. A dock would fight the fixed width and the row-snapping resize logic, so I keep everything in the existing layout pass. The base-size check has to fire when the width changes, not only when the row height changes. Otherwise the window manager keeps snapping to the old base width after a toggle.

The editor side stays thin. UpdateInspector runs at the end of UpdateStatusBar, so cursor moves refresh it through the path that already exists, and SetInspectorBigEndian calls it directly. It shows nothing when the cursor is not on a byte or the source has failed, and it catches SourceReadError just as the value pane does. InspectorEdit does nothing while a job runs, and it beeps when the text cannot be written. MainWindow connects the panel's signals to the editor and hands focus back to itself when editing is done. A click on the dump must also take the focus, so that later keystrokes go to the dump and not to a field that is still focused. Language changes reach the panel through setLanguageCaptions. The settings store gains the two DWORDs, which changes the count of written values and the expected registry export in its tests.

Edge cases: a cursor past the last byte, where there is nothing to inspect; a value that does not fit in the row's width; hex input with a 0x prefix; and switching language while the panel is open, which must not change the width.

In the MainWindow test I want to pin down several things. Toggling the inspector on must grow the width by exactly panelWidth(), keep the height, and place the panel right of the dump panel. At offset 4 of a counting file, the binary row must read "00000100" and the 32-bit unsigned value must read 117835012. Choosing big endian must turn the 16-bit value into 1029. Typing 0xBEEF and Return must write BE EF at offsets 4 and 5, show 48879, and leave the cursor at 4. The German caption must appear while the width stays the same. Toggling off must restore the original width and height exactly.